The test-fixture description types and builders for measurement and event files use a "Spec" suffix: MeasSpec, MixedSpec, SimpleSpec, EventSpec and others. That reads as though they were specifications, when they only describe file contents. The wanted outcome is a consistent "Desc" naming across the helpers and every test that uses them.

The zvtest fixture header defines plain structs that describe a measurement file: its channels, digital inputs, groups and records. It also has builders such as SimpleSpec and MixedSpec that fill those structs in. Every loading, saving and dialog test builds one of these and hands it to WriteMeasFile, WriteLargeMeasFile, MeasFileBytes or RecordBytes. The "Spec" suffix suggests a contract or test specification, which muddles what the objects are. Renaming them all to "Desc" states their role as descriptions of file contents.

This is purely a rename. Fields, defaults and function signatures stay the same apart from the type names, and MixedDesc keeps its defaults of 10 records and the 2004 start. The work means renaming the structs, the builder functions and the declarations that take a MeasDesc. Then every call site has to be updated. In this dialog test, that is the single call that writes S0001.FDT through MixedDesc(5). The event helper's type probably needs the same treatment as EventDesc. A search for any leftover "Spec" identifiers should still be done. No new test is needed. The existing suites compiling and passing unchanged is the check.